The hand names "Right hand" and "Left hand" always appear in English, even when the rest of the screen and the report are shown in another language. They should follow the screen's language so a translated reading does not mix in English labels.

Right now handName returns fixed QStringLiteral text for Hand::Right and Hand::Left and an empty string for Hand::Unknown. Those literals never pass through Qt's translation machinery, so a translator cannot supply them. Around it, menu labels, window titles and the comparison headings are being moved to QCoreApplication::translate with contexts such as "Report", "Comparison" and "Menu". This header is inline and has no QObject, so tr() is not available. The plain translate call with an explicit context is what the rest of the code uses. I'll use the "Report" context, matching "You Chose: " and "Chirovel Analysis: ", and add the QCoreApplication include.

The unknown hand still returns an empty string, and the English source text stays exactly the same. Without a loaded translator the output does not change. A test should confirm both names come back unchanged in English and empty for Unknown. It should also check that a loaded translator for the "Report" context replaces them. The lupdate sources probably need to cover this header.